When a channel is paused, stopped, or has its volume changed, the audio that was already mixed but not yet heard gets dropped by the output. Today that either loses frames or forces a seek, and modules can only seek to a row, so the resume point is wrong. Pausing, stopping or changing volume should neither skip nor repeat a frame. A channel whose end was actually heard should restart from the beginning when played again.

Right now a Channel renders into rendered_ one block at a time at the output rate. It tracks queued output through blocks_, nextBlock_ and endOut_, and Reposition is the only way to discard what was queued. So when the output drops unheard audio on pause, stop or a volume change, the channel's only way back to the heard position is to seek the decoder. For modules that lands on a row boundary, not the exact frame. My plan is to keep a ring history_ of the most recent frames at the output rate, stored before the volume is applied. An Unmix(heardOut) call then rewinds the mixed_ count to what was actually heard, and the channel re-mixes those frames from history with the current volume. Storing the frames pre-volume is what lets a volume change apply cleanly to the replayed part. historyEnd_ counts frames rendered since the last Reposition, and firstOut_ records the output frame of the first block since then, so heardOut can be mapped into the history.

There are edge cases. The unheard span must fit in historyFrames_, so the ring has to be sized at least to the output's queue depth. Reposition must reset historyEnd_, mixed_ and firstOut_. I also add endedNaturally so that a play after the end was heard restarts from the start rather than at heldPosition. The mixing and output code that calls this still needs a look. Tests should check that pause/resume and a volume change mid-buffer produce a sample-continuous stream with no duplicated or missing frames, and that replay after a natural end starts at frame zero.